A drawn polygon records the offset of the instruction that drew it, along with its part and visit, but not what kind of instruction it came from. Tools reading the drawing have to go back to the code at that offset to tell a surface from a plain polygon or an index list. Each polygon should carry its kind directly.

There are three places in Walker where a polygon is finished and pushed onto d_.polygons. Polygon fills it from a single instruction. IndexList builds many polygons from one instruction. EndSurface closes a surface that was begun at surfaceOffset_. Each sets offset, part and visit, and none records the instruction code. The shaded flag tells a little about the source but not which opcode it was. I'll add a code field to DrawnPolygon next to offset and set it at all three places. Polygon and IndexList use in.code. For EndSurface there is no single instruction to copy from, so it gets op::StartSurface, which matches the offset already kept there.

The default of 0 means an unset code. Any other place that builds a DrawnPolygon probably needs a look too, or it will leave the code at zero. A test should check that a textured polygon, an index-list triangle and a surface each come out with the right code, and that the surface gets StartSurface and not the code of the instruction that ends it.